The test that replays careers from a list of dice totals currently works only because the replay run reuses the recorded run's seed, since race and service are drawn by that seed. It should still pass with any seed, so that it shows the totals list, not the seed, decides every throw. Race, service and branch should be named explicitly, and the seed changed for the replay.

Today TheExplanationRepeatsEveryListedTotalInOrder runs a batch of six careers with Seed 11 and Explain on. It collects the explained totals into a throws file, then runs again with DiceList pointing at that file and checks that the explanation repeats every listed total in order. The replay keeps Seed 11, and the comment says why: the batch draws race and service by the seed, not by the list. So the test cannot separate "the list drives the throws" from "the same seed reproduces the same run". If the seed still reached any throw, reusing it would hide that.

My fix is to name the race as IMPERIAL.ERI, the service as NAVY.SRV and the branch as NAVYLINE in the options. Then nothing left to the seed should change which careers are played, and the replay can use Seed 99. I prefer this to drawing race and service from the list, because the list should hold only dice throws. Pinning them is simpler than changing how the batch picks them. I still need to check that these names exist in the sample data and that naming them means no seeded draw at all. The test should then pin down that, with a different seed, the replay's explained totals match the list exactly in order and the batch returns 0. The header comment needs rewording to say race, service and branch are named.